The name of the script-message invoke channel, "qolaInvoke", is written out by hand in several places. These are the native signal subscription and the injected page script. If one copy is renamed and another is not, invocations silently stop arriving. There should be a single source for the name.

Right now Host::create_window registers the invoke handler with the content manager. It then connects HostCallbacks::on_script_message to the detailed signal "script-message-with-reply-received::qolaInvoke", spelled as a literal. The page API script template reads window.webkit.messageHandlers.qolaInvoke, also as a literal. The registration call probably uses kInvokeHandlerName or its own string; I still need to check it. Any mismatch between these copies means the page posts to a handler that has no listener, or the host listens on a detail that never fires. Nothing reports an error when that happens.

I'll build the signal name at runtime by concatenating the prefix with kInvokeHandlerName. The resulting std::string has to stay alive across the g_signal_connect call, which copies what it needs. I'll splice the same constant into the raw JS template. A test should assert that the generated script contains the constant's value, and that a posted message reaches on_script_message.